The data-driven test for the find dialog's keys and validation is hard to read and to extend. Each row is a long chain of streamed values with raw booleans, key enum casts and modifier integers, so it is hard to tell at a glance which row tests what. I want each case to fit on one short, readable line: the dialog setup, the search text, the key press written as people write shortcuts (such as Ctrl+F4), and the expected outcome. The cases themselves and what they check must stay exactly the same.

Right now keysAndValidation_data declares six columns: a bool replaceMode, the find string, a bool saying whether the name checkbox is ticked, an int key, an int modifiers value, and the expected text. Every newRow streams these six values, some split across lines by the formatter, with casts like int(Qt::Key_F3) and int(Qt::ShiftModifier) and a local ctrl constant. The test body fetches each one, builds FindDialog from replaceMode, checks "inName" from where, and rebuilds Qt::Key and Qt::KeyboardModifiers from the ints before calling QTest::keyClick. It works, but the rows are noise, and the two booleans give no hint of which is which.

I'm folding the two booleans into one setup string: 'r' for replace mode and 'n' for the "&Name" checkbox ticked. A short comment over the columns explains the letters. This matches the flag-letter style the find engine test already uses, so the two files read alike. The key and modifiers become one string parsed with QKeySequence::fromString, which lets me write "F3", "Ctrl+F4", "Shift+Esc" and "Num+F3". I take the first QKeyCombination of the sequence and pass its key() and keyboardModifiers() to keyClick. That keeps the keyClick call shape and avoids writing my own parser.

Once every column is a string, the rows can sit in a QList<QStringList> with the row name first, and a loop calls QTest::newRow(row[0].toLatin1()) and streams the other four fields. Each case then takes one line. I thought about keeping typed columns and only shortening the syntax, but the mixed types are what stop the rows from sharing one container. Strings cost little here, because everything the body needs can come from them.

Edge cases need care. "Num+F3" must parse to F3 with Qt::KeypadModifier, so the "keypad flag ignored" row still sends the keypad flag; QKeySequence's portable text format accepts "Num" for that, and I'd confirm the parse gives the same modifier. "Shift+Esc" must give Key_Escape with Shift, which it should, since Esc is the standard name. The "nothing to find" row had where false and now has an empty setup. The "nowhere to find" row had the name box unchecked and find "x", so it too gets an empty setup. The expected strings, including the Russian messages, move over unchanged, and so do the row names, because a test log refers to them. The "inDescription" box is still forced off.

Nothing else in the body changes. ScriptedMessages, the three QSignalSpy objects, and the part that compares seen with expected all stay as they are. I only swap the four removed QFETCH lines for the setup and key fetches, and read setup.contains('r') and setup.contains('n') where the booleans were used.

The test should pin down the same behaviour as before. F3 with empty text reports nothing to find, and F3 with no place checked reports nowhere to find. F3 finds once, a keypad F3 acts like a plain F3, and Ctrl+F3 finds the next theme. F4 does nothing in find mode, while in replace mode it replaces, and Ctrl+F4 replaces all. Shift+F3 does nothing, and Shift+Escape hides the dialog. If the key parse ever fails, the combination comes out empty, and a row that expects no outcome would still pass by accident.